The image editor's keyboard support is thin. Ctrl+N, Ctrl+O and Ctrl+W do nothing, and Ctrl+Y does not redo. There are no + and − zoom keys, and typing a letter on the picture does not pick a tool. Escape does not drop a pending crop frame, and Restore can lose a text edit that is still open. Users expect these common shortcuts, and Escape and Restore should behave consistently.

Today RunKeyCommand handles the paste-as-new-picture case first. Then it fetches Document() and returns early when there is none, so any command that should work without an open picture never runs. The routing side will soon produce kcNew, kcOpen, kcClose, kcZoomIn, kcZoomOut and kcToolKey. New and Open in particular must work with no document, so I dispatch these before the document check. New, Open and Close call the existing NewCommand, OpenCommand and ClosePictureCommand. Zoom goes to FView->ZoomIn/ZoomOut. For kcToolKey I ask FToolPanels->ClickToolOfKey(Key) and return its result, so an unused letter does not claim the key. That needs the ToolPanels header. Each case but kcToolKey returns true, and the default falls through to the document-based handling.

EscapeCommand currently cancels shape creation, then clears the selection, and otherwise does something else. A crop frame left on the picture is not dismissed first. I add a DropCropFrame(*Doc) branch after the mouse-down checks and before clearing the selection, and call UpdateCommandState when it drops one. DropCropFrame comes from OperationTarget.h, which the tool-click code also uses. RestoreCommand should call CommitTextEdits before EndEffectDrawing, so an open in-place text edit is kept rather than lost.

Tests should pin down several things. Ctrl+N and Ctrl+O must work with no picture open. An unmapped letter must not be swallowed. The first Escape should drop a crop frame while leaving the selection as it is.